A read or write with a time-out should finish as cheaply as one without. Today, when a burst of frames is already waiting in the socket, reads with no time-out all complete in a single pass on the delegate's queue. Giving those same reads a time-out breaks this: ending each read sends work to the socket queue's thread, so the pass stops early. Timed reads should also complete in one pass. Each read must still keep its own deadline: a long time-out must not be cut short, and a short one must still end the link on time.

At present `endCurrentPacket` cancels and resets the side's timer whenever a packet ends. `setupTimerWithTimeout` then builds a fresh timer through `startTimer` for each packet whose time-out is not negative. A chain of timed reads therefore creates and cancels one timer per read. My guess is that this creation and cancellation is what ties the work to the socket queue's thread. In the one-pass test, that would end the pass after the first read is queued. The existing test only uses -1, so it never notices.

My plan is to keep one timer per side alive across packets. I will track two times for each side: the deadline of the current packet in `ioDeadline_`, and the time the timer will next ring in `ioTimerRingsAt_`. Ending a packet only clears the deadline. When a new timed packet starts, it sets its deadline. It re-arms the timer only if the timer would ring after that deadline, so a short time-out following a long one is still enforced on time. When the timer rings, `ioTimerFired` checks the current deadline. If there is no current packet or no deadline, it does nothing. If time is left, it re-arms for the rest. Otherwise it calls `doTimeout`. I considered simply re-arming the existing timer for every packet, but that still does timer work each time, and the point is to avoid work when a read ends. Letting a stale ring re-check the deadline is cheaper.

There are several edge cases. A timer set for an ended read may ring while a later read with a longer deadline waits. That read has to carry on, not time out. The remaining time can also come out as tiny float noise, so I treat anything at or below 1e-9 as expired. The time-out extension path in `doTimeoutWithExtension` currently calls `setTimer(extension)` directly. It must now also move the deadline and go through `armIOTimer`, or the next ring would find the old deadline already passed. A timer that is never cancelled between packets must still be cancelled when the socket closes. I will add `cancelIOTimers` for that, and the disconnect path probably needs to call it. The handshake timer was probably covered by the old read-side cancel, so `endCurrentPacket` should cancel `handshakeTimer_` explicitly on the read side. That needs a look.

The timer's handler should hold a weak pointer to the socket, so a timer that stays armed cannot keep the socket alive.

In the test file, I will turn the existing one-pass test body into a member helper, `readBurstInOnePass`, that takes a time-out. `FrameChain` gets a `timeout` field that its chained reads pass along. The old test calls the helper with -1. A new test calls it with 30.0 and expects the same: all 2×count reads finish after one `runPending`, with no disconnect.

A second test should pin down per-read deadlines. It reads 4 bytes with 0.1 and sends them, then reads with 30.0. It sleeps 300 ms so the stale timer rings, then sends more bytes. It checks that the second read gets "efgh", that there are no disconnects, and that `timeoutElapsed` is empty. Then it reads with 0.2 and expects the link to close with `ReadTimeoutError` and "Read operation timed out", with exactly one elapsed value equal to 0.2. This needs `<chrono>` and `<thread>`.